The short-code screen (Formjm) can only drill characters taken from its fixed source files. Users have a mistakes notebook that records which characters they miss, but there is no way to practise those characters on this screen. When another screen hands over a request to drill the notebook, the short-code screen should open with its cells filled by the notebook's single characters, most missed first, repeated until every cell is full. Later portions should keep showing the notebook. Choosing a normal source group should go back to ordinary practice.

Right now Formjm::Load resets the figures, colours every cell as untyped and hides the pointers. Each group click sets st.SourceFile and picks a character line from that file. ShowNextPortion reloads from st.SourceFile if one is set and shows p_.texts.CharCells. No path reads the mistakes notebook. The handover struct is getting a NotebookDrill field, so the short-code screen needs a place where that request is read. Load is the right place. There I clear the handover flag so the request is used only once, and I start the notebook drill.

I keep a notebook_ flag on the form. It is false on load and on any group click, and true once the notebook drill starts. ShowNextPortion checks the flag first, so it never re-reads a source file during a notebook sitting. I also clear st.SourceFile for the same reason. NotebookCells asks p_.history->Notebook for as many rows as there are cells. It keeps only targets one character long, because a cell holds one character. It then cycles those characters until LabelDz is full. If there is no history, or no row has a single character, the result is empty and the cells come up blank. In that case I leave the pointer hidden and show it only when LabelDz[0] has a caption. I call NoteDrill with "notebook" so the sitting is recorded under that drill name and not under a file.

Tests should cover several cases. Load with the handover flag set fills the cells in notebook order and resets the flag. Rows with more than one character are skipped. A short list wraps around. An empty notebook shows no pointer. A group click returns to file-driven portions.